Each part of the program decides for itself what kind of desktop session it is running in, and the rules differ. The pointer settings code matches XDG_CURRENT_DESKTOP with trimming and its own X11 test. The Wayland front-window code matches the desktop list without trimming. Other places look only at DISPLAY or WAYLAND_DISPLAY, or at Qt's platform name. So one part can treat a session as X11 while another treats it as Wayland. I want a single, consistent answer about the session that every part shares, starting with how the pointer settings backend is chosen.

Right now, CreatePointerSettings picks a backend unless HALVORN_POINTER_BACKEND overrides it. It does this with two file-local helpers. DesktopIs splits XDG_CURRENT_DESKTOP on colons, trims each part and compares it to the name without regard to case. X11Session trusts XDG_SESSION_TYPE when it is set, and otherwise takes a set DISPLAY with an empty WAYLAND_DISPLAY to mean X11. The sway check also accepts a non-empty SWAYSOCK. The Wayland front-source code has its own DesktopIs that does not trim, and the other places I am touching read DISPLAY or WAYLAND_DISPLAY directly, or Qt's platform name. The logic is the same in spirit but slightly different in each copy, and that is where the inconsistencies come from.

I am moving all of it into desktop/Session.h. CurrentSession() returns a DesktopSession that exposes Is(name), Sway(), a type, wayland and x11 flags, and DisplayPossible(). WindowsOnX11 and WindowsOnWayland will cover the Qt platform checks. I am not fixing each copy where it sits, because the copies would drift apart again. In the pointer code I call CurrentSession() once and compute x11Session once. The KDE branch then reuses that value to choose XInput or KWin, so it cannot disagree with the auto-detection. The order of the desktop checks stays as it is: GNOME, Cinnamon or X-Cinnamon, MATE, KDE, sway, then x11. The override still wins.

I still need to confirm that the shared code keeps the behaviour this file depended on. Is() should trim and ignore case, so that entries like "ubuntu:GNOME" or ones with stray spaces still match. Sway() should probably still count a non-empty SWAYSOCK as well as the desktop name. The X11 type should still prefer XDG_SESSION_TYPE over DISPLAY, because an XWayland DISPLAY inside a Wayland session must not select the x11 backend or XInput for KDE. Anyone else who calls these helpers also needs a look.

Tests should set the environment and check which backend is chosen. The cases are GNOME inside a colon list, Cinnamon under both names, KDE with XDG_SESSION_TYPE set to x11 versus wayland, and sway found only through SWAYSOCK. Two more cases matter. No session type, DISPLAY set and WAYLAND_DISPLAY empty should give x11. XDG_SESSION_TYPE=wayland with DISPLAY set should not.